When an index upkeep operation (inserting, deleting, updating, recalling or marking keys) fails and its undo then fails as well, the undo's error replaces the original one, so the caller sees the wrong cause. In UpdateKeys, a failure while restoring the selected tag after an error skips the undo entirely, which leaves the operation open and page 0 held in a shared file. The original error should always reach the caller, with the operation undone. An undo failure on that path should be reported separately, not lost or substituted.

Today every upkeep entry point in TIndexFile (InsertKeys, DeleteKeys, UpdateKeys, InsertKeysOnRecall, DeleteKeysOnMark) calls BeginWrite, wraps its work in try/catch(...), calls EndWrite(true) in the handler and rethrows, and calls EndWrite(false) on success. If EndWrite(true) throws inside the handler, that new exception leaves the function and the original error is gone. UpdateKeys is worse. Its handler first calls SelectTagWithExpression(before), and if that throws, EndWrite(true) is never reached. write_depth_ then stays raised, and in a shared file page 0 stays locked.

The cause is that undo depends on a handler running to completion. I want the undo tied to scope. A small RAII guard nested in TIndexFile calls BeginWrite in its constructor. Commit sets done_ and then calls EndWrite(false). The destructor calls EndWrite(true) only if Commit was never reached. Because the destructor runs during unwinding, it must not throw. It catches std::exception from the undo and passes it to plat::ReportSecondaryError with the file name and a message, so the error already in flight keeps going. Commit sets done_ before EndWrite(false), so a failing write-out is not undone a second time by the destructor. Per the header comment, EndWrite(false) does its own undo and throws the error. BeginWrite and EndWrite then carry a note that they are taken only through this guard.

I considered keeping the try/catch and nesting a second try around EndWrite(true) in each handler. That would repeat the same fragile block five times, and it still would not cover the UpdateKeys case where the tag restore throws first. With the guard, UpdateKeys keeps only its own catch for restoring the tag. If that restore throws, the guard still undoes the operation. The other four functions reduce to guard, ForEachTag, Commit.

The same pattern applies to page 0. AllocatePage and ClearTag lock and unlock it by hand, with an unlock before Damaged() in AllocatePage and in ClearTag's catch. A counted PageHold guard that locks in its constructor and unlocks in its destructor lets AllocatePage call Damaged() without a manual unlock first. It also takes ClearTag's try/catch away. AllocatePage still reloads the header only when page 0 was not already held and locking is shared. The lock is now taken even when already held, and that relies on the lock being counted, as the comment states. That count in held_locks_ still needs a look. Early returns before the guard is built, when maintenance_ is off or key_length_ is 0, stay as they are and begin nothing.

A test should make an upkeep step fail and then make the undo fail too. It should check that the caller gets the first error, that the secondary failure is reported, and that a following operation still runs, which shows the write depth and page 0 were released. A second test should make the tag restore in UpdateKeys throw and check that the operation is still undone. The normal commit path should still write the entries out unchanged.